The umbrella header that is supposed to pull in the whole geometry library is out of step with what the library really offers publicly. Several public curve and freeform headers (composite curves, paths, mapped and transformed curves, line pairs, ellipses and elliptic arcs) are missing. Meanwhile an internal numeric-conversion helper is listed. The umbrella should contain exactly the public headers, no more and no less. That way consumers get the full API from one include and nothing internal leaks out.

Right now the umbrella header's only comment says it is "the whole geometry library". In practice it is a hand-kept list of includes that has drifted. It lists geo/base/NumericConvert.h, which I regard as an internal helper. It leaves out geo/curves/CCompositeCurve.h, CCurveCompositeCurve.h, CCurveCompositeCompositeCurve.h, CCurvePair.h, CLineLine.h, CMappedCurve.h, CPath.h and CTransformedCurve.h, along with geo/freeform/CEllipse.h and CEllipArc.h. The list is also meant to be what decides which headers are installed and which KV_API classes are exported, by way of cmake/PublicApi.cmake. So the drift means the real public surface is wrong in both directions, not just the convenience include.

I want this file to be the single source of truth instead of keeping a second list somewhere else. So I am rewriting the comment to state that contract: every public header, only those, and anything unlisted stays internal. Then I am fixing the entries in sorted order. Dropping NumericConvert.h means any consumer that picked it up through the umbrella will break. I still need to check that no installed header includes it transitively, or it would have to go back in. The CMake side that parses this list probably needs a look to confirm it reads these lines as I expect. A useful test is a check that every installed header compiles on its own through the umbrella. A second check should confirm that the set of installed headers equals the set listed here.